When a creation is loaded from its record, or when it is moved, its bounds are recomputed more times than needed. Taking the written transforms works out bounds before the record has placed the object, and a move recomputes them a second time. Each creation should get its bounds worked out once, after it is in place.

Right now TakeWrittenTransforms copies the written rotation and scale matrices into this object's nodes, removes the written transform nodes, collects the mesh nodes, and then calls RefreshBounds. At that point the record has not placed the object yet, so those bounds are probably computed at a position that is about to change. SetLocation calls VPLObj::SetLocation and then RefreshBounds again. My understanding is that the base move already refreshes the bounds, which would make the second call pure repetition. I'll confirm that in VPLObj::SetLocation before I rely on it.

The fix is to drop RefreshBounds from both places. In SetLocation I'll leave a short comment saying the move handles the bounds. In the header, the comment on TakeWrittenTransforms will say the bounds wait until the record places the object. Any caller that uses TakeWrittenTransforms without placing the object afterwards would be left with stale bounds, so I need to check each caller. A test should load a creation from a record and check that its bounds match its placed location. A second test should move a creation and check that the bounds follow it, along with the sound channel positions.